The fleet status window and the multi-device write dialog judge free space from a single byte count of the project, taken once when they open. If the project is edited while they stay open, the figures go stale. The free space each module keeps after a write should follow the current project. In the write dialog it should follow the project being written, and it should update whenever the project changes.

Today FleetCommands::projectBytes() returns document_.programs().MPAll(). showStatus pushes that number into the status window through setProjectBytes, and writeToMany passes it to the FleetWriteDialog constructor. Nothing refreshes it after that. A single total also cannot show space per module, so both windows should take the catalog itself. The status window will get setProject(document_.programs()). The dialog will get a programs callback in FleetWriteSetup, the same way copy_project and file_name already reach into the document, so it can reread the project whenever it needs to.

To keep them current I am adding followProject(). The window probably calls it when the project may have changed. It compares the catalog's Revision() with followed_revision_, swapping the new value in with std::exchange, and returns early when the revision is the same. Otherwise it pushes the project to whichever forms are still alive; the forms are QPointers, so a closed one is just skipped. The dialog only gets a projectChanged() notice, because a write may be running. In that case it should hold the new figures until the run ends and show the converted copy while it runs. A test should check that a revision bump updates both windows, that a repeated call with the same revision does nothing, and that a change during a write shows only after the write.